Three annoyances around devices and the front panel. When a COM port cannot be opened or rejects a line setting during a run, there is nowhere quiet to see it, and a modal box would halt the run. Instead the problem should be named beside the simulation rate, in the editor and in runtime mode, while the run keeps going. Which device each COM number opens should be remembered between sessions. And opening a project should put its front panel where the project says, fitted to this machine's screens, while New leaves the panel where the user has it.

Today `InstallProject` always remembers the old panel window's geometry before it resets `panel_`, then reapplies it with `setGeometry` to the new panel. A project read from a file therefore never gets the panel place it carries in its record, and the maximised state is lost as well. The fix I want is a flag on `InstallProject`. With `keepPanelPlace` false, which is the default and the path Open takes, no geometry is captured, so the freshly created panel keeps the place the project gives it. The comment should say that Refresh fits that place to the screens, though I still need to confirm Refresh really does the fitting. `NewProject` passes true, so the user's panel stays put. When a place is carried over, I also want to carry whether the panel was maximised, through the panel's `SetPlacement` rather than a bare `setGeometry`.

For port problems, the hardware layer needs a way to hand me text. I'll install a receiver with `hw::SetPortProblemReceiver` in the constructor. That callback probably fires from the simulation thread rather than the GUI thread. So I copy the string into a QString and post it to `ShowPortProblem` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and never touch widgets from the caller. In the destructor, after the runner is stopped, I clear the receiver with an empty function so a late report cannot reach a dying window.

The display is a red `QLabel` named "portProblem". It is hidden until something arrives and sits in the run toolbar right after `status_`. `ShowPortProblem` shows the newest message as the label text and appends it to `portProblems_`, which has a cap: a message is only added while the list holds fewer than 20. The tooltip joins that list with newlines, so a port that fails over and over cannot grow it without bound, and the first failures of the run stay visible there. `StartRun` empties the list, clears the text and tooltip, and hides the label, so each run starts clean.

Runtime mode builds its own page in `BuildRuntimeView` and moves `status_` into that layout, so the problem label must follow. I reparent it into the page, turn on word wrap because there is no toolbar width limit there, and add it below the status line.

For remembering devices, settings loading probably reads the `ComDevices` entries from the port section, and saving probably erases that section and writes only the non-empty entries. That part still needs a look. In the window, the constructor pushes each stored path from index 1 onward into `hw::SetComDevicePath`, before anything can open a port. On close, next to the window placement, I fill `settings_.ComDevices` from `hw::ComDeviceSetting`, not from `ComDevicePath`. The distinction matters: a command-line override should win for the run but must never be saved, and a path equal to the default should come back empty so nothing is written for it.

Tests should pin several things. The first is that a project whose COM number maps to a missing device leaves the "portProblem" label hidden after Open, and names the problem there once the run starts, with no message box. The second is the panel. After Open it should match the project record's position and size. A record placed far off a large screen should come back intersecting the available geometry. And New should leave a moved panel exactly where it was. The old cascade expectation for the panel goes away, while the main window still comes back at 50,50. Finally, saving should write only the user's choice, never an override or a default path.